Requests that pass the gates are never actually proxied. Every site with an upstream answers 502 "Upstream unreachable", because forwarding is only a stub. Allowed requests should reach the site's upstream, the response should come back to the client, and each visit should be recorded in the traffic log. Until then the proxy cannot serve real traffic.

Today `serve_site` runs the HTTPS redirect and the gates, then calls a stub `forward`. The stub warns and returns 502 when `site.upstreams` is empty, and returns 502 "Upstream unreachable" otherwise. Real forwarding needs HTTP clients for upstreams. There is one that verifies TLS and one that does not, presumably chosen per site, so I create both once at startup through `proxy::make_upstream_client(true/false)` and keep them on `ProxyState`. Building a client per request would waste connections. I move the forwarding entry point out of the site-serving header into its own forward header, with a richer signature. In `serve_site` I build an `Incoming` from the request head: headers, path and query split from the target, method, peer, and the client IP resolved through `forwarded::client_ip`. Alongside it I fill a `Visit` with site name, client IP, method, host, path, query, geo country, start time and site id.

I read a body prefix up to `INSPECTION_LIMIT` for later inspection. The pass note stays empty for now because inspection isn't built. `TrafficWriter::start` and `spawn_retention_task` now take the executor so they run on the same one as the proxy. Tests should pin down that a passed request reaches the upstream and returns its response, that a query is kept only when present, and that a site with no upstreams still gets a 502, if the new forward keeps that check (this still needs a look).